The animation parts (wild portraits, line flash, spin cycle, controls, reels, win meter, free spins) each expose their state as a public, writable member, so any code or test can change counters behind the owner's back. Other parts should still be able to read that state, but only the owning part should write it.

Right now WildAnimations has a public `WildAnimationsState state`, and its small helpers (restartPortraits, restart, startBadge) write straight into it. Nothing stops other code from doing the same. The tests already do this: one portrait test sets `symbolframe = 27` and `wildticks = 26` by hand instead of driving the timers. I want the member private as `state_`, with a const `state()` accessor, so reads like `wildAnimations().state().wildpic` or `reels().state().reel3stop` still work. The alternative, one getter per field, would bloat every class. One const reference keeps readers unchanged apart from the call parentheses.

Every class with this pattern has to change the same way. Their .cpp bodies need `state` renamed to `state_`. Any outside code that writes state, such as Controls stepping lines for a resumed series, needs a method on the owner. Tests that poked fields must instead reach those frames by ticking Timer4 and timerwild from a restart. They should still pin down the wraparound after 28 portrait frames and the badge following the multiplier.